The simulator test fixture for the demo cards can only start the two demo cards, and both must begin from the same state: both with the factory record or both erased. It also assumes there are exactly two cards. Tests need more freedom. They should be able to give each demo card its own starting flash, such as a firmware image with an arbitrary record. They should also be able to add further erased cards of another description, for example by device id. The whole-flash checks must still work for every card, each at its own configuration offset.

Today the `demo_cards` fixture keeps a fixed array `before_[2]` and a `start_` member. `start_cards(start s)` fills both entries with `start_flash(s, card)` and then hands them to `add_demo_cards` before starting the simulator. `flash_holds` and `flash_unchanged` compare the simulator's flash against `before_[card]`. `flash_holds` finds the record position with `ucfg_offset(card)`, which ties the offset to the card index 0 or 1. So a test cannot start the QX7 card with a factory record and the QX3 card erased. It cannot put a custom record into a flash that has firmware. It cannot have a third card at all.

The underlying issue is that the per-card state is implicit. The index decides the layout, and the same `start` value is applied to every card. I want each card to carry its own starting bytes and its own user-configuration offset. Then the assertions depend only on what was recorded for that card. I'll replace the array with a vector of a small struct holding `before` and `ucfg_offset`. `start_` isn't read anywhere in the assertions, so I'll drop it. I should still check that no test refers to it.

For building flashes, `start_flash` currently mixes two jobs: making an erased image of the right size, and laying the firmware plus the factory record on top. I'll split it into an erased-image helper and a helper that writes firmware and then any given record at the card's offset. `start_flash` then becomes a one-line choice between the two. A test can build a firmware flash with whatever record it wants and pass both flashes to a new two-argument `start_cards` overload. The old `start_cards(start)` simply delegates to it, so existing tests keep working unchanged. I considered adding more enum values to `start`, but every new scenario would then need a new case. Passing bytes directly is more general.

For extra cards I'll add a method that takes a JSON card description. It treats the card as QX3 when its "device" field is "0x8208" and as QX7 otherwise, uses the matching flash size and offset, records an erased image, and registers it with `sim_->add_card`. It does not start the simulator, because the caller may still need to add more cards or start them in a particular order. This needs `add_card` on the simulator to take a JSON description and an initial flash. I need to confirm that signature, and that the simulator numbers cards in the order they are added, so the `cards_` index matches `sim_->flash(card)`.

There are edge cases. A device string that is missing or different falls back to the QX7 layout, which is a reasonable default but should be documented by tests. `cards_.at(card)` in the assertions turns an out-of-range index into an exception rather than undefined reads. `add_erased_card` uses `push_back`, so `start_cards` must have run first, or its assignment would wipe added cards. The diff path in `flash_holds` must use the stored offset consistently, both in the range comparisons and in the memcpy of the record.

Tests should pin down three things. Mixed starts should work, with one card factory and the other erased, and each assertion should check against its own baseline. A custom record written through the firmware helper should read back through `flash_holds`. An added erased card of the QX3 device should be checked at the QX3 offset and remain untouched when the tool targets another card.